Every list of lines should look and behave the same: whole-row single selection, rows 360 twips high, and the ＭＳ Ｐゴシック list face. Today each form sets its grid up by hand with a copied block of calls, and the copies already differ. The grid in frmInAmd2 has to stay editable while matching the rest.

In frmInAmd2::buildControls, dgdSub currently sets its own font to ＭＳ Ｐゴシック at the grid's point size. It also sets whole-row single selection, edit triggers for double-click, edit key and any key, a fixed vertical header, and a default row height of twipsToPixels(360, logicalDpiY()) using the form's DPI. frmList, frmRireki, frmTana and frmRirekiLine carry near-identical copies. Those copies have drifted: frmRirekiLine never sets single selection or a fixed section mode, and frmTana keeps the window's font.

I am moving the block into one setUpLineGrid beside layOutColumns. It takes edit triggers that default to none, plus a listFace flag so frmTana can keep its font. This form passes its three triggers. The row height will use the grid's own logicalDpiY instead of the form's, which probably makes no difference. A test should check row selection, single selection, the triggers, the fixed 360-twip rows and the font on dgdSub.